The settings-file reader and writer only work against a file on disk. We need the same INI lookup and update to work on a file's bytes held in memory, without touching disk. A caller can then get what a read would return, or the bytes a write would save, and test or stage changes without a real file.

Right now ReadString takes the profile from Current() and searches it for the section and key. WriteString checks the section name, key name and value, refuses to run if the file is Unreadable, builds the new bytes inline, saves them with SaveFileAtomically and resets m_profile. The parsing and line-editing logic is therefore tied to m_fileName and the disk. To run the same work on bytes, I will pull the lookup into a static Lookup(profile, …) and the byte-building into a static Written(profile, …). The member functions then call these on Current(), and the new static StringIn and WithString call them on a Profile built from the bytes with an empty FileStamp(). I prefer this to writing a temporary file and pointing an IniFile at it, because the new functions stay pure.

The newline check on values moves into a helper, so WithString throws for exactly the same names and values that WriteString rejects. The Unreadable guard stays only in the file path, since a byte array is always "readable".

Tests should check three things. StringIn must agree with ReadString for the same content, including the fallback. WithString must produce the same bytes WriteString saves: a key replaced, a key added, a section added. WithString must throw on a bad name, and on a value that contains a CR or LF.